Procedures that show a message box still pass the buttons and icon as coded strings and get back a bare integer, so a typo in a code or a mismatched result comparison only shows up at run time. Procedures that write a file also have nothing to ask for a destination; only an open dialog exists. The wanted outcome is a typed message box interface and a save dialog that accepts a new or existing file without an overwrite question.

Today Services::ShowMessage takes the buttons and icon as strings and a default button, and returns an int from the MessageResult values. Every implementation runs DecodeMessageCodes to turn the strings into a request, then maps back to an integer. The message header now declares enum classes MessageButtons, MessageIcon and MessageAnswer, with MessageButtonAnswer and DefaultButtonPosition as helpers. So the interface should take MessageButtons and MessageIcon directly and return MessageAnswer. I am giving defaultButton a default of 1, because most callers want the first button. The Qt box turns an unknown clicked button into std::nullopt and falls back to the last button's answer. The console answers with MessageButtonAnswer(buttons, defaultButton), which gives the first button's answer when the position is out of range. The Qt path no longer consults TakePresetMessageAnswer, so how preset answers reach tests still needs a look, and so does every ShowMessage caller and test double.

For writing, I am adding ChooseSaveFile next to ChooseFile with the same parameters. The file need not exist, and an existing file is taken without a confirmation, since the command replaces it anyway. QtServices forwards it with fileFolder_, as ChooseFile does. The console services and test doubles also have to implement it. Tests should pin down the default-button fallback when the position exceeds the button count, and the close-without-button answer.